Replay files currently begin with a raw image of the whole program state, captured when recording starts. That image is large, tied to the exact memory layout of the build that wrote it, and impossible to check on load: a damaged or hand-edited file can put back values no game could ever have had. I want a replay to carry only what a game truly starts from, each part stored field by field so it can be validated on load. Bad start values should be refused with a one-line reason. Replays should still play back exactly as they were recorded.

Right now `Begin()` resizes `current.state` to `ProgramStateBytes` and calls `SaveProgramState` into it, reinterpreting the bytes as a `ProgramStateImage`. The file writer then dumps those bytes as they are. The reader can only compare the length. The mission file is kept only when `GameMode == EditGame`.

Most of that image is something the game's own set-up rebuilds from the mode, the seed and the mission. So I only need what that set-up cannot regenerate. The generator and the next group label must be captured as they stood at set-up, not at recording time, because play has moved them on by then. The new-game code will note them into `RandomAtSetUp` and `GroupIdAtSetUp` through `NoteGameSetUp`. I still need to check that every set-up path calls it.

Beyond those two, the start needs:
- the colour and grid modes;
- whether this is a daily, and which day;
- the fish table, which persists across games;
- the records, through `EncodeRecords`;
- the screen the game starts on.

The daily flag is true only for `EditGame` with `DailyStage != DailyNone`. Otherwise the day is left empty so two identical non-daily starts encode identically.

One subtler piece is input. Playback compares each frame with the one before, so the first recorded frame needs the sample taken just before recording began. Otherwise a key already held would look newly pressed. `RecordSampledFrame` will keep that sample in `lastSample` whenever it is not recording, and `TakeStart` copies it into `start.before`.

Since the replay now re-runs set-up instead of restoring memory, mission games need their mission file too, not just edit games. The condition becomes anything other than `ScoreAttack`, still requiring the exact `ReplayMissionSize`. A daily without its mission has to be refused on load.

The file reader gets per-field checks:
- the generator's indices must be in the table and either both zero or three apart;
- a rope label of 0 is refused;
- the grid must be neither more nor less than on or off;
- the daily must fall on a real day;
- fish must have a known state, finite coordinates within reach, a direction of -1..1 and a bounded phase;
- the frame before must be whole;
- the first screen must be one a game can start on.

The bad-file test should patch each of these at its fixed offset and expect its one-line message. The format number changes, so its test case changes with it. The program-state list test must exclude `RandomAtSetUp`, `GroupIdAtSetUp` and `lastSample` from the game logic's variables.